Curve labels, such as contour values, are placed only clear of each other. They can end up on top of measured values, markers or the room plan's outlines, so numbers get struck through. Labels should keep off those too. Callers should also be able to put each label on the straightest free stretch of its curve, not the first one that is straight enough, so labels read more cleanly.

Today `placeCurveLabels` walks each curve in steps. At each run it asks `straightRun` whether every vertex within the run lies within `tolerance` of the chord. It takes the first run that passes and is free of `taken`, then jumps a spacing on, up to `MaxLabelsPerCurve` labels. Nothing else on the page enters the test. And because the straightness check only answers yes or no, there is no way to compare runs. So I'll turn it into `runDeviation`, which returns the maximum distance from the chord, or infinity when the chord is shorter than 95% of the run. The old mode then just compares that value against `tolerance`, and a straightest mode can rank candidates by it.

I'll keep the existing signature as a wrapper that passes default options, so current callers behave exactly as before. The new overload takes a struct holding a `PageObstacles` of boxes and lines, plus the `straightest` flag. I'm also factoring the upright-angle normalisation into its own helper. Obstacle checks probably need to test box against box and box against line segment. The straightest mode still has to respect spacing between the labels of one curve. Tests should pin down four things: a label moves off a marker box, a label moves off a plan outline it would cross, straightest picks the lower-deviation run over an earlier acceptable one, and the default options reproduce the old placements.